The MX lookup sends every DNS query with the same fixed transaction ID. Each query should instead get a fresh, unpredictable ID, so that replies cannot be matched or anticipated from a constant value. Everything else in the query datagram should stay byte-for-byte the same.

Right now the test pins the whole wire datagram, ID included, to a single hex line that begins with "11df". That tells me the code behind bestExchange writes a constant ID into the first two header bytes. The rest of the datagram follows it: flags 0100 (recursion desired), one question, the encoded name example.com, QTYPE MX (000f), class IN. I need to draw the ID randomly for each query, probably from a proper random source rather than a seeded counter. The header layout and question encoding stay as they are, and the trimming of "  example.com  " has to keep working.

For the test, one logged line can't prove the ID varies. So I issue two queries, one with the padded name and one without, and read two lines from the log. I check that everything after the first four hex characters matches the fixed suffix, and that both suffixes are equal. Then I check that the two ID prefixes differ. Two random 16-bit IDs match with chance 1/65536, a tiny flake risk I accept. I print the first line on failure to help diagnosis.